Client tests have no way to ask the machine-side command-line tool what it sees in a test's machine root. Each test would have to find the tool and point it at the right root by hand. Tests should be able to run it against the fixture's own machine root and read what it prints.

ClientFixture already knows the test's machine_root_ and the program build directory, and it can run processes through RunProcess. The service side already has an admin entry point, used by CreateAccount. Nothing does the same for tern-machine. I want a const helper that takes the arguments, runs the tool from BuildProgramDirectory(), and returns its stdout. It does not assert on the exit code, so tests judge the output themselves.

The tool finds its machine root the same way the programs do, through the TERN_MACHINE_ROOT environment variable, not a flag. So I set that variable with setenv before running, rather than add a root option the tool may not accept. The catch is that this changes the test process's environment, and anything started later inherits it. That is probably fine, since it is the fixture's own root, but it is worth remembering. I also declare the helper in the fixture header. A test should check that the tool's output reflects state the client wrote under that root.